When a picture text box (the chat bubble or the task box) is configured before it is attached, the interval from its layout is lost. Its timer starts at a fixed 1000 ms, so the bubble hides at the wrong time. The box should keep the configured interval whichever comes first, and a zero or negative interval should not replace a valid one.

Right now Attach creates the timer with a hard-coded 1000. ConfigureBox passes Interval to the timer only when FTimer already exists. If a box is configured before it is attached, nothing stores the interval, and the timer later comes up at 1000 ms. Even after attaching, ConfigureBox hands any value straight to SetInterval, including 0 or a negative one. I could make callers always attach first, but that order is easy to get wrong. It is simpler for the box to hold the interval itself.

So I add an FInterval member, starting at 1000. ConfigureBox stores Interval only when it is above 0, then applies FInterval to the timer if one exists. Attach creates the timer with FInterval. The header comments need to say this.

Tests should cover both attach orders for both box types. The cases are a single 3000, a single 0 or -5 (1000 is kept), 3000 followed by 0 or -1 (3000 stays), and 3000 followed by 250. Each case should also check that the timer is still stopped. A run test should check that a bubble configured before attaching hides after its own interval.